On PyPy, a program that catches MemoryError from one of the module's calls, drops the arrays or instances it holds and asks again keeps being refused. The dropped objects are freed only at PyPy's next major collection. A refused call allocates nothing toward that collection, so the memory stays counted against the limit until something else happens to trigger one. Wanted: when a call is refused for want of memory while the interpreter's objects still hold a meaningful amount of the module's memory, dropped objects should be reclaimed so that a request which would now fit is let through. This has to happen without collections eating most of the runtime when refusals keep coming. CPython behaviour must stay as it is.

Today new_ndarray wraps the buffer's owner directly in a capsule, with the free function stashed in the capsule's context. capsule_free calls that function and nothing more. tell_collector forwards bytes to PyTraceMalloc_Track on PyPy, so the collector counts toward a major collection. Nothing records what is still held or what has been given back. The module therefore cannot tell whether a collection is worth running, or whether one actually reclaimed anything.

I want a running total of bytes told and not yet freed, plus a monotonic count of bytes freed. The array capsule has to remember how many bytes it told, so that capsule_free can report them back. So the capsule will point to a small heap struct holding the owner, its free function and the told size, and the context trick goes away. Allocating that struct can throw, and the owner must then be freed before rethrowing. If PyCapsule_New fails, both the owner and the struct need freeing. The told size is filled in only where tell_collector is called, at the end of new_ndarray. On any earlier failure path the told size is still zero, and collector_freed ignores zero. collector_freed decrements the held counter with a compare-exchange clamped at zero, so a mismatch cannot wrap it. Instances get a `told` field too, and the exclusive-method path adds to it. The instance's dealloc probably also needs to call collector_freed, and I still have to check that.

The retry logic lives in an AfterRefusal object that callers loop on. It remembers an epoch: the number of collections so far that gave memory back. On MemoryError it retries if another thread's collection gave memory back since the call began. Otherwise it runs its own collection and retries only if that one freed some of the module's memory. Exclusive methods are never rerun, because they may have mutated the instance before being refused. They still collect, so the next call benefits.

A collection costs tens of milliseconds with every thread stopped, so pacing matters more than anything here. It is skipped when less than 1 MiB is held, or when another thread is already collecting. The g_collecting flag is exchanged to enforce that. The credit scheme allows three collections back to back. That covers the case where the refusal before the program drops its objects collects for nothing, and the one right after the drop must collect. After that, credit returns at one collection per four times the last collection's length, which holds collections to about a fifth of the time. When a collection's length changes, the credit is rescaled to the new unit, and the time spent collecting earns nothing.

Calling gc.collect from C is not enough on its own. PyPy frees the C-made objects it finds dropped through an action that only runs at the next bytecode check. I will run a tiny Python function that collects and then loops twice to force that check. It is built at module load, in prepare_module_objects, because building it on a first call could run interpreter code mid-call and deadlock against a thread waiting on a one-time initialisation. The caller's MemoryError is fetched before the call and restored afterwards. An ordinary Exception from the collection is discarded. Anything outside Exception, such as KeyboardInterrupt from a signal, replaces the call's error instead.

Tests, on PyPy: allocate several large arrays, catch MemoryError under a tight limit, drop them, and check the next request succeeds without an explicit gc.collect. Also check the held counter returns to zero once everything is freed, that an exclusive method is not executed twice, and that repeated refusals do not spend unbounded time collecting. On CPython nothing should change.